The fuzz targets hand ASCII paths such as "training.csv" to the memory-file helpers, and every call widens the path into a fresh UTF-16 string. This costs work on each fuzz iteration. The targets should keep their paths as UTF-16 text instead, so that a call makes no copy of its path.

Right now the CSV target writes the input through fuzz::WriteFile("training.csv", ...). That helper turns the char pointer into a std::u16string via PathOf. The target then passes a separate u"training.csv" literal to ReadTrainingFile, which probably builds another string from it. So the same name is spelled twice and converted on every input. The helpers are moving to take const std::u16string& paths, which means this target will no longer compile until it passes one.

Converting at the call site would just move the copy around. A better fix is a namespace-scope TrainingPath constant, built once and used by both calls. That keeps the written file and the read file under one name, so they cannot drift apart. The other targets get the same treatment, each with its own constant. A test should confirm the target still builds, and that an input still reads back as something other than Unreadable, with the field-separator checks holding.